Autostart entries written by older versions start the player without "--autostart", so after upgrading, a login opens the full window instead of starting in the tray. At startup, such an entry should gain the option, and its program and any other arguments should stay as they are. Separately, when settings cannot be saved, the user should not get a second "registry write failed" message on top of the one already given.

Today the settings store's ReadRunAtLogon returns only the program from the desktop entry's Exec line. UnquoteExec throws away whatever follows the program. Because of that, startup has no way to tell whether an existing entry already carries "--autostart". I will split the Exec line into a program and its plain words, and add an overload that returns the arguments. MarkAutostartEntry then reads the entry. If there is a non-empty program and the option is missing, it appends the option and rewrites the entry with WriteRunAtLogon. It does nothing when there is no entry or when the option is already there. If the rewrite fails on a read-only folder, the old entry simply stays. CPlayerApp::InitInstance calls it before RaiseStartCounter.

For the tray setting, LoadTraySetting should not show kRegistryWriteFailed when the write-failure handler has already reported that settings could not be saved. So the guard needs a query, and setting a new handler should reset that state. Tests should cover these cases: no entry, an unquoted old entry, a quoted path with a space, an entry that is already current, and an entry with other words, which must keep their order with the option added at the end. The tray cases should run with and without the listener installed.